The feed tests and the CLI tests each define their own temporary-folder helper. The two copies are nearly identical but offer different accessors. They should become one helper that both suites share, so fixes land once and test code can use either suite's support.

Right now the feed test support header declares a TempDir with Path(name) and path(). The CLI test header declares another TempDir with path() and File(name, contents), which writes the file and returns its path. Both constructors call mkdtemp under std::filesystem::temp_directory_path(), one with a "vrel-feeds-XXXXXX" pattern and the other with "vrel-test-XXXXXX". Both leave path_ empty on failure, and both destructors run remove_all while ignoring errors. If the two headers ever end up in the same namespace or target, the duplicate class definitions collide, and any fix to one copy silently misses the other.

I am moving the class into a shared support/temp_dir.h, including it from both headers, and deleting both definitions. I can also drop the now-unused <filesystem> and <stdlib.h> includes. The shared class needs both Path and File, since callers in each suite probably rely on them, so I still need to check the call sites. It also needs a single folder prefix. A test should check that the folder exists after construction and is gone with its contents after destruction. It should also check that Path joins with "/" and that File writes the exact contents.